The preprocessor directives in the standalone app's constructor are indented, and the lambda passed to the quit-retry timer opens its brace on its own line. Neither matches the formatting used in the rest of the project. Bring both into line with that style so automated format checks pass. Behaviour must not change.

In the MyStandaloneFilterApp constructor, the JUCE_LINUX || JUCE_BSD guard sets options.folderName to getSettingsFolder(). Its #if and #endif are indented by three spaces, which is JUCE's own habit. In systemRequestedQuit, the lambda given to Timer::callAfterDelay with quitRetryDelayMs starts its brace on the following line. The project's formatter probably expects directives at column zero and lambda braces on the same line as the capture list, so these two spots are where the checker flags the file. I am changing only whitespace and brace placement.

Nothing about the logic changes. The settings folder override stays limited to Linux and BSD. The lambda keeps its empty capture and its call to systemRequestedQuit on the current instance. I am not reformatting anything else by hand, because other spots may also differ and those are best left to the formatter. The right check is that the file builds the same on every platform and that running the format checker over it reports no differences. There is no behaviour for a unit test to pin down.